Several source files, including the hyperlink manager implementation, have lines that run well past the column limit the rest of the project keeps to. Examples are the constructor signature, the static link-type name table in linkTypeCode, and the single-line row loops in getAnchorsOfDocument and getLinkIdsByDestination. These long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files conform to the project's formatting width, with no change in behaviour whatsoever.

In this file the DBHyperlinkManager constructor takes anchorTable and linkTable on one long line. The kTypes array in linkTypeCode lists all seven type names on a single line. getAnchorsOfDocument and getLinkIdsByDestination each put their whole for loop over rows->first()/rows->next(), with the out.insert(idAt(...)) body, on one line. None of this is wrong, but it breaks the width the formatter is configured for. The same overflow appears in the database manager constructor, the model-test helpers, the benchmark fixture, and the upgrade code, so I am treating this as one reformatting pass across those files rather than a local tidy-up.

I want whatever the configured formatter emits and no hand-tuned layout. That way the next automatic run leaves the files unchanged. In practice this means wrapping the hyperlink manager constructor's parameters aligned under the first one and packing the kTypes initialiser into aligned columns. The loop body moves onto its own indented line with no braces added, and the long string literal in the upgrade path gets split into adjacent literals. I won't restructure the loops or reorder anything, because that would turn a pure layout change into something a reviewer has to reason about.

The main risk is an accidental semantic edit. With kTypes, the code returned by linkTypeCode is the element's index, so the order and count of the seven entries must stay exactly as they are. For the brace-less loops, the insert must remain the only statement in the body. The split error message must concatenate to identical text. No new test is really needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.